The registry window benchmark times showing a case only while the case's own page is visible. On that page the seven related-record lists are not read; they wait until their page is opened. Nobody can tell what showing a case costs when the user sits on the related-records page, where those lists are actually read. The benchmark should also report that cost, as a median and as a ratio against the stock sqlite3 tool on the same file.

Right now the benchmark loops over the sampled rows in `linhas`. For each one it sets `ulvex->setRecNo`, clears the fields with `limpaCampos`, times `carregaPasta`, and prints a median and a ratio against `ferramentaPorCaso`. It prints a target of at most 2 for that ratio. The window stays on its data page throughout. If the related-record lists are deferred until their page is shown, as I understand they now are, this number leaves out the seven queries. That makes the ratio look better than what a user on the history tab experiences.

I'll add a second pass over the same rows after the first result. It switches `Pag_Control` to `Pag_His`, runs `QApplication::processEvents` before each row so any page-change work settles outside the timer, then records `carregaPasta` times and prints their median and ratio. It has to switch back to `PagDados` afterwards, so the later quick search, folder search, sort and the BENCH_DETAIL breakdown run in the same state as before. That also needs the QTabWidget include. Reusing `ferramentaPorCaso` as the baseline fits, because the sqlite3 side already runs the seven related-record statements. The header comment should say that both variants are measured. If the sqlite3 timing is zero, the ratio prints 0 instead of dividing by zero. I'm reusing the same rows deliberately, so warm caches are probably shared between passes. The useful check is that this figure is visibly higher than the first.